When a game adds collision segments or circles to a map but never sets a space-partition grid size, those shapes sit in no grid cell. Nothing ever collides with them, and nothing tells the game why its sprites pass through walls and floors. A map that was never given a grid should behave like one given the default grid size. Its shapes should land in the same cells, including cells over the level's world beyond the bitmap, so collisions work without the game having to know about the grid. A placeholder map with no bitmap should stay as it is.

Today `AddCollisionData` copies the shape into `shapes` and calls `AddToCells`. That function clips the shape's extent against `gridColumns` and `gridRows` through `CellRange` and returns early when the range is empty. With no grid laid out, the shape never reaches a cell, so collision queries never find it. The grid only comes into being through `SpacePartitionGridSize`, which reaches `LayOutGrid`, or through a load. A game that skips that call silently gets no collisions.

My fix is to lay out the default grid lazily, just before the first shape goes in, by calling `SpacePartitionGridSize(cellSize)` from both overloads of `AddCollisionData`. The zero-length segment is still rejected before that. Routing through the public setter means the unset map gets exactly what a game calling it with the default size gets: the same columns and rows over the map and the level's world, and the same cell contents. Doing it at the first shape, rather than in the constructor, probably matters because the world size may be set between construction and the first shape.

I also record in `LayOutGrid` that a grid was laid out, whether by the game, a load, or this default. That way a grid the game chose, or later destroyed, is never overridden. I skip maps with zero width or height, which are the placeholder maps. I also add an assertion in `AddToCells` that the clipped indices stay inside `grid`.

Tests should pin this down. A map never given a grid should end up with `HasGrid()` true and a cell size of 128. Its columns, rows and per-cell shape ids should match a map set to 128 explicitly, including a cell past the bitmap's edge. The reload test's "no size set" cases now expect a default grid rather than none.